GetProfileInt accepts whatever number a stored profile value begins with. "2 pages" reads as 2, and a value too big for an int comes back as some unrelated number. A hand-edited or damaged profile should give the caller's default unless the value is a whole number that fits an int. Blanks around the number are still allowed.

Today GetProfileInt reads the stored string with strtol and succeeds whenever at least one character was consumed. Trailing junk like " pages" or ".5" is ignored, so "2.5" becomes 2. Overflow is not checked either: a long result beyond int is simply cast to UINT, so a huge value wraps into a setting the user never wrote. WriteProfileInt only ever writes a plain int, so the only valid input is a whole int. Blanks around it should be tolerated, because a person editing the file may leave spaces or tabs.

I'll trim spaces and tabs from both ends and return the default if nothing is left. Then I'll parse with std::from_chars into an int, which reports out-of-range values instead of wrapping. I accept the value only if there was no error and the parse ended exactly at the trimmed end. That needs <charconv>. Negative numbers still come back as their UINT cast, as before. The test should cover "2", " 2 ", "-3", INT_MAX, INT_MIN, one past INT_MAX, larger overflows, "2 pages", "2.5", "two" and the empty string, and expect the default wherever the value isn't a whole int.